When I print the EME window's table, the rows do not sit under the title. They end up in the middle of the page, with about a third of the sheet blank above them and below them. The printout looks odd and wastes space. The rows should start just below the title at the top of the page, the way a printed table normally reads.

PrintClick builds a picture sized to the content. Its width is the column widths plus gaps, and its height is lineHeight times the number of rows. A short table therefore gives a wide, flat picture. The picture is probably fitted to the page while keeping its aspect ratio and then centred, so the vertical slack ends up split above and below the rows. The paint lambda draws from y = 0, so the fix is to give the picture a page-like shape. With the right height, the rows sit at its top and the empty space falls below them. I would rather do that than touch the shared fitting code, which other charts probably rely on for centring.

To do this I read paintRectPixels from the printer's page layout and scale the page's height-to-width ratio to the picture's width. I take the larger of the rows' own height and a share of that height. The share leaves room for the title. For a long table the rows' own height wins, so nothing changes there. I need to guard against a page width of zero. The test runs pdftotext -bbox on the PDF and checks that the first "Now" row starts within the top 15% of the page height.